The 95 % intervals reported for the levels at which the success-rate curve reaches 50 % and 90 % are symmetric Wald intervals built from the curvature at the maximum, with the delta method for the 90 % level. When few packets are lost the likelihood is markedly skewed, and these intervals misstate the uncertainty: they can be too narrow on one side and too wide on the other. I want the 50 % and 90 % level intervals to follow the actual shape of the likelihood. The sensitivity page and the file's header comment should say which kind of interval is shown.

Right now `fitCurve` and `fitJoint` each build a log-likelihood lambda `f`, maximise it, and store only `theta`, the covariance and the flags in `Model`. When the sensitivity is reported, `sens.p50` and `sens.p90` come from `delta(model, …)`. That is a Wald interval on `t[kM]`, or on `model.p90(t)`, which equals m + s·ln 9. Both intervals are symmetric by construction. The curve parameters are fitted from a small number of lost packets, so the likelihood surface is lopsided and a quadratic approximation at the peak misrepresents it. That mismatch is the whole reason for this change.

The fix is a profile-likelihood interval on the level m + s·c, where c is 0 for the 50 % level and ln 9 for the 90 % level. I reparametrise by holding the level fixed, so m = level − e^{lnS}·c. I maximise over every other parameter and look for the levels where the maximum drops 1.9207 below the overall maximum. That offset is half the 95 % point of chi-square with one degree of freedom. Doing this requires keeping the likelihood after the fit, so `Model` gets the function itself, the maximiser's `theta` and `value`, and the positions of m and lnS within that parameter vector. In the curve-only fit those positions are 0 and 1. In the joint fit they are `kM` and `kLnS`.

Storing the lambda brings a lifetime problem. Both lambdas currently capture by reference: `byLevel` is a reference parameter, and `fitJoint` uses locals such as `lost` and the sums. Once the function is held in a `std::function` past the return, those references dangle. So `fitCurve` has to capture `byLevel` by value, and `fitJoint` has to capture by value too, except `gh`, which refers to the shared table returned by `ml::hermite()`. That table probably has static storage, but I should confirm it. There is also a path in `analyseLevels` that copies the curve-only fit into the main model. That path must also copy the new fields, otherwise the profile would run against the wrong likelihood.

For root finding, I start from the Wald bound on each side as a first step out from the best level, and double the step up to 8 times until the excess goes non-positive. Then I run Illinois regula falsi for up to 30 iterations, with a tolerance of 1e-3 on the excess. Each inner maximisation is warm-started from the previous reduced optimum, only when the value is finite, and limited to 15 iterations to keep the cost down. I considered simply bisecting in the level. Regula falsi converges faster on this smooth, monotone excess and still keeps a bracket. Each side falls back to its Wald bound if no crossing is found, if the step is non-positive, or if no Wald estimate exists at all. So the worst outcome is the old behaviour.

Elsewhere, the lost packets are now grouped by 0.25 dB of x instead of 0.1. The profile evaluates the joint likelihood many times, and coarser groups cut that cost. The spread within a group is negligible compared with the shadowing. The UI string on `SensitivityPage` changes to name profile likelihood, and the header comment changes to say that only the 50 % and 90 % levels use profile intervals. n, A and the spread keep their Wald intervals, and the reach keeps the delta method.

Tests should check three things. First, on well-populated symmetric data the profile bounds come close to the Wald ones. Second, on data with few losses the interval is asymmetric and both bounds lie roughly 1.92 below the maximum. Third, when `curveLoglik` is empty, or when the bracket search fails, the Wald estimate is returned unchanged. A further check is that the intervals come out the same whether the curve came from the joint fit or the curve-only fit, which guards against capture bugs.